The shared descent parser does note-keeping work on its hottest path. Every operator step checks whether notes are on and whether the operator is a semicolon, even though only the interpreter's states ever record notes. Because of that, the translation back end has to carry an empty stub just to compile. The broken-number path in number scanning also keeps its noting inline. I want the operator loop and number scanning free of note handling, with identical results and the broken-number note still recorded.

Today OperatorLoop in the shared descent remembers operatorAt as s.Pos - 1 on every iteration. After parsing the right operand it tests s.Notes && s.PendOp == ';' and calls back.NoteSemicolon. The interpreter forwards that to the free ::NoteSemicolon, and the translation back end defines a static no-op only to satisfy the template. That puts a notes concern into generic code that is supposed to be about levels and operands, and it costs a branch plus a saved position per operator. I am dropping the semicolon hook entirely: the loop goes back to remembering left, setting PendOp and PendLevel, parsing the term and applying. Both NoteSemicolon members go, and the header comment listing the back-end interface loses that entry. It gains a line saying only the interpreter's states record notes. Whether semicolon notes are still needed and produced some other way is something I still need to check in the notes code and its callers.

In ScanNumber the broken-number branch currently computes WholeNumberValue of the prefix and then conditionally calls NoteBrokenNumber. I am moving the noted case into a small helper marked gnu::cold and gnu::noinline, placed right after WholeNumberValue. ScanNumber then picks between that helper and plain WholeNumberValue on s.Notes, which keeps the rare noting code out of the inlined scanner. The value returned must be the same either way, and s.Pos is already advanced to s.Scan before the branch.

Tests should pin down three things. A broken number yields the whole-number value of its prefix with notes on and off. With notes on, exactly one broken-number note is recorded at the token's start. Formulas containing ';' evaluate and translate exactly as before in both back ends.